Parameter IDs are written out as bare string literals wherever the processor, chain, editor and tests read them. A typo such as "advGlue" compiles fine and then silently reads the wrong value or nothing at all. Every lookup should use one shared, compiler-checked set of names.

In the master summary, the normaliser is reported as on when the loudness settings are enabled and the processor's isOn ("advGlue") is false. That literal has to match the registered parameter ID exactly. If it drifts from the layout or from the other places that spell it out, the summary misreports the normaliser and nothing flags it. The same pattern of string lookups shows up in ChainParameters, rackInsertLatency, prepareToPlay, the test harness defaults and the editor binding tests. So the fix is a project-wide swap to named constants from chain/ParameterIds.h, not a local tidy-up.

Here I only include that header and pass ParamId::advGlue to isOn. The normaliserOn logic stays exactly as it is. The constant's value has to equal the existing string, probably "advGlue", or saved state and host automation break. That needs a look where the IDs are declared. A test should confirm each constant matches a parameter the processor actually registers.